The application framework has no way to deliver a remote (push) notification's payload to the app. Apps need to be handed the payload, do background work, and report a fetch result back to the system, the same way timed background fetches already work.

Today the delegate has a background-fetch hook that defaults to calling its completion with BackgroundFetchResult::noData, plus continueUserActivity. Application exposes the timed-fetch side: backgroundFetchPeriod and timedFetchCount. Nothing lets the system hand the app a remote notification. I'll add a delegate method that takes the Application and the payload as a platform::Dictionary, plus a completion taking a BackgroundFetchResult. Its default calls completion(noData), matching the fetch hook, so existing delegates compile and the system always gets an answer. Application gets a public entry point for the system to call, with the completion defaulting to empty.

Because the completion can be empty, the implementation in the source file probably has to wrap it, so a delegate calling it never invokes an empty std::function. It also needs a policy for when no delegate is set. Both still need a look. Tests should check that a delegate receives the exact payload, that the result it reports reaches the caller, that the default delegate reports noData, and that delivering with no completion does not crash.